Ported callers need a few helpers that the string library lacks. They must pick one of two variant values by a condition, and tell whether a variant is Empty or Null. They must add or subtract two "hhh:nn:ss" time texts and get back both the seconds and the formatted text. They must also read ANSI bytes in a given Windows code page as wide text, for single values and for variant arrays. The note on the replace-all helper is also unclear when the new text contains the old one, and it should say what happens.

The header now covers text, numbers, dates and times, and dialogs, but has nothing for variants or code pages, so callers have no shared way to do these things. I add a variants section with IIf and VarIsBlank. VarIsBlank should follow by-reference variants, so a reference to Null counts as blank. An empty string, a zero and an empty array do not. I add AddTimeText next to SecondsToTimeText. It returns a two-element array of the seconds and their text. It accepts only sign 1 or -1 and texts of at least 8 characters made of digits and exactly two colons. Overflow while counting seconds is rejected too. Any invalid input gives [0, "000:00:00"]. That default has three hour digits, while SecondsToTimeText(0) gives four, so the header comment has to state the default pair exactly.

For code pages I add AnsiToWide, which falls back to the system code page when a code page is not supported. I also add VariantToWide, which converts a single value, one-dimensional arrays (recursing into nested arrays) and two-dimensional arrays. In the two-dimensional case, nested arrays are probably just left alone. The array walk goes into a shared internal helper, because the reverse conversions in a later release will reuse it. Any failure goes to the alert log and the original value comes back unchanged, so a bad conversion does not throw into callers. The header now needs the OleVariant header and QByteArray.

I also reword the ReplaceAll comment. It should say that a replacement forming a new occurrence is replaced too, and that a new text containing the old one is inserted once per occurrence. Tests should cover IIf and VarIsBlank, including a by-ref Null. For AddTimeText they need valid, negative, out-of-range-field and invalid cases. For code pages, GBK and Big5 bytes for the same characters.